The vision tests carry their own copies of helpers that other test files also need. There is a hand-written bitmap equality check, and a routine that shrinks the synthetic room to a third of its size by scaling every option and object by hand. The GUI mask editor test builds a half-size room the same way, and the mouse helpers live inside a single GUI test. These copies drift apart and make the tests hard to read. I want one shared definition of the reduced room and of pixel equality. Where a test could use either, it should use the same half-size room the mask editor test uses.

Right now the vision test file defines its own `Same`, which compares width and height and then `memcmp`s each row. The FeatherMask and ObjectSelection tests use it to show that a stopped operation leaves a mask untouched, or that a finished one changed it. The file also has `SmallRoom`, which builds a 213 by 160 room. It divides the vanishing point, the inner rectangle, the focal length and each object's centre, floor row, width and height by three. The mask editor GUI test does almost the same thing at half size (320 by 240, everything halved). So the two tests describe "the room, smaller" in two slightly different ways, and neither matches the other.

I'll put the reduced room's option setup in a shared support header and use it in both tests. The vision file's object-selection room becomes a half room matching the mask editor's, through `testing::MediumRoomOptions()`. The objects are then set explicitly from `synthetic::DefaultRoomObjects()` and halved in one line per object. I set the objects explicitly because the shared options probably don't guarantee that the room's objects come along. I could have kept a third-size variant to stay quick under the sanitizers, as the old comment says. But one shared size is the point of the change, so I'll accept the larger image. The new comment on `HalfRoom` will just say it is half size with its objects and their exact mask.

For pixel equality, I'll drop `Same` and compare `PackedPixels()` of the two bitmaps with `EXPECT_EQ` and `EXPECT_NE`. That removes the `<cstring>` include and gives readable gtest failures without another local helper. I need to confirm that `PackedPixels()` carries what `Same` checked. `Same` rejected differing dimensions first, so a flat buffer must not let two differently shaped bitmaps compare equal. In these tests every comparison is between a bitmap and a copy of itself, or an edited version of that copy, so the shape never changes. Still, I should check what the accessor returns.

The header swap from `support/test_support.h` to `support/small_room.h` needs care. `StoppingCallbacks` derives from `glkov::testing::ScriptedCallbacks`, so that type has to stay reachable. Either the new header brings it in, or I keep the old include too. I'll check this when I build.

The half room changes what `AtLeastPlainGrabCutOnTheRoom` sees. `ExtractObjects` on the room mask must still give exactly three rows. GrabCut and Select Object now work on objects one and a half times the old linear size, with the same 10-pixel margin, so the IoU comparison between them needs rerunning rather than assuming it holds. The FeatherMask and refinement tests don't use the room, so only their comparison form changes. Alongside this, the GUI tests move their `Mouse` and `Drag` helpers into the shared fixture. The mask editor test's gesture helper is rewritten on top of `Mouse`, and its screenshot calls and the now-unused Qt includes go away. Those edits belong with this cleanup.

For the tests, the stopped FeatherMask must still compare equal to the original disc, and the finished one must differ. A cut added to a mask it doesn't touch must leave the pixels equal. A refinement stopped at 1 percent must leave the previous result exactly. The object-selection test must keep its three extracted objects, and Select Object must still match the room mask at least as well as plain GrabCut.